When two copies of the program are open side by side (say, for two surveys), the one that exits last overwrites the settings file with everything it read at its own start. If the first copy's user made the axes black and the lines 5 wide and then left, those choices are gone at the next start whenever the other copy, which changed nothing, exits afterwards. Each run should keep only what its own user changed. Settings the other run changed meanwhile should survive. When both change the same setting, the last to exit should win.

As far as I can tell, a run reads the view settings and session state once at start. At exit it writes them back whole, probably through the same path that records the last folder and file. So the file ends up as a snapshot of whichever run exits last, and a run that changed nothing still overwrites a neighbour's edits with the values it read long ago. Nothing in the exit path seems to look at the file as it stands at exit. I still need to confirm where exactly the write happens.

The fix I want is a three-way merge at exit. The run keeps what it read at start. At exit it re-reads the file and writes back only the fields whose values differ from its start values, leaving every other field as the file now has it. I prefer this to locking the file or writing each change at once. Locking does not help two runs that are both open for hours. Writing immediately still lets a stale exit snapshot clobber a change. The merge gives the rules I want directly: a setting one run changed is kept, a setting both changed takes the last exit's value, and an untouched setting is the file's. Edge cases to handle are a file that is missing or unreadable at exit (fall back to writing the run's values), and the last folder and file, which should follow the same rule.

There are two levels of test. A unit test in the settings-file tests drives two simulated runs through a table of cases, with each run exiting last in turn. An end-to-end program test goes through the UI. In the first run, the user picks black in Plot Colors and types 5 for line width in the map's View Properties, then exits. The second run starts from the original file. While it runs, the test writes the first run's file over it, then the second run exits without changes. The next start must show K_GRID 0 and LineWidth 5. The test first asserts that the defaults differ from those values, so a pass cannot be accidental.